When no sound server is running, starting meeting capture tells the user to grant system-audio permission in the desktop's sound settings. No permission can fix this, so the advice sends people to the wrong place. Meeting capture should instead say plainly that no sound server answers and that the user should start PulseAudio or PipeWire. The summary-command test for toggling without a model must accept that answer.

In the unit test, `toggle_meeting_capture` runs with no speech model and possibly no system audio. It currently accepts only false or the model-loading text. The meeting toggle is gaining an earlier check on the sound server's status. When the server is unreachable, the toggle logs "[meeting] no sound server answers" and fails with the start-PulseAudio-or-PipeWire message. That check comes before both the system-audio check and the model check. On a test machine without a sound server, the task will therefore answer with that message and not with false or "still loading".

I'll widen the assertion so it also accepts that exact message, and update the comment to name the no-sound-server case. The check on `get_meeting_status` afterwards stays false: nothing should run in any of the three outcomes. The model-missing text can also become the "set aside" wording when a held-back model exists. That is unlikely in this fixture, so I leave it out of the test unless it shows up. The settings-window integration test separately pins down the banner text and the absence of the permission banner.